When pending edits are written back, the row is located twice. Collecting the changed values finds the row's position among the rows held. Writing those changes then looks the row up again under its own rule. If the two lookups disagree, the write can treat a held row as not held, or point at a different held row than the values came from. The write should use the same row that supplied the values.

Today `writePending` works out an `index` for each table/rowid pair. It uses that index to choose where each change's bytes come from: `rows_.bytes(index, f->position_)` when `index >= 0`, and `fileText` otherwise. It then calls `writeRowChanges`, which ignores that and computes its own index as `open_ && loadedSource_.table() == table ? rows_.indexOf(rowid) : -1`. That second index builds the `RowRef` that the write and its failure reporting rely on. The two rules are not obviously the same. A mismatch means the values and the row reference describe different things. Repeating `indexOf` per row is also wasted work.

My plan is to have `writeRowChanges` take the index as a parameter and drop its private lookup, so the caller's position is the single source. I'll document the parameter in the header as -1 when the row is not held. I still need to check for other callers of `writeRowChanges`. Each must pass an index that matches its own data, probably using the old expression where it has no better one. A test should pin down that editing a held row builds its `RowRef` over `rows_` at the right position. It should also check that a row that isn't held gets a null rows pointer and its values come from the file text.